The scheduler can say whether a backup strategy falls due at a given minute, but it cannot say when it will next fall due. Anything that wants to show or plan around the next scheduled backup has to guess. We want a way to ask, for a strategy and a current time, for the first later minute at which the running program's check timer would start a backup, or to learn that it never will. It must agree exactly with the existing due check, including awkward calendar cases, and the scheduler tests must pin this down.

Today `IsDue` answers one question: given a strategy and a moment, is this minute a due minute? Monthly, weekly, daily and hourly strategies each decide that in their own way, and monthly dates that a month lacks are skipped. Nothing looks ahead.

I could work out the next time per mode with date arithmetic: next hour, next weekday, next month with enough days. That would duplicate every rule in `IsDue` and could drift from it. Instead, I'll search forward and let `IsDue` decide. Every mode only falls due at the strategy's minute, so I only need to try that minute in each hour of each day. A span of 400 days is a year plus more than a month, so it holds every day of the month and every day of the week. If nothing turns up in that span, the answer is "never". A minute outside 0 to 59 can never match, so that case returns nothing at once rather than scanning.

"After now" has to mean after the minute now is in, not after the exact instant. If the clock reads 8:30:10 on a daily 8:30 strategy, the timer has already examined 8:30, so the answer is tomorrow. I'll truncate now to its minute and require the candidate to be strictly later.

The tests should fix these cases: a daily time later today; the same minute with seconds past, which rolls to tomorrow; a daily time crossing into the new year; an hourly strategy crossing midnight; a weekly Sunday found from a Monday; a monthly 31st skipping April to land on May 31st; a monthly 29th skipping a common February; mode none; and minute 60 and day 32, which never fall due. For every found time, the test should also check that `IsDue` agrees, since that is what the timer would see. The result is optional, so the test compares it with an invalid `QDateTime` standing for "never". The header also needs `<optional>`.